The wheel's physical formulas are copied by hand into several places: the parameter mapping, the wheel tick, the coast-down prediction, and the card tuning and partial view. These are the grease friction reduction, the pedal gear, effective inertia, strike weights and stretch. If one copy is edited and another is not, the prediction and the editor display drift away from what the engine actually does. Each law should be defined once and shared.

Today makeWheelParams computes friction as friction times (1 - 0.88 * grease) and pedalGear as gear times 1.6 plus 1. predictCoastDown repeats both of those, and it also repeats the inertia formula (0.1 * pedalGear² + 1) * inertia that Wheel::tick uses. The strike-position weighting and the stretch exponent are likewise written twice, once in tuneCardAt and once in PartialView. These copies already differ slightly in form, for example the operand order and the std::abs versus std::fabs choice, so the risk of divergence is real.

I'll put the wheel laws, greasedFriction, pedalGearOf and effectiveInertia, in a small header and have every call site use them. I'm keeping the call sites' own clamps, such as the 0.001 floor on j in the coast-down code, because they are local policy rather than part of the laws. Tests should pin the formulas to their current values: zero grease and full grease, the pedal gear for a known table entry, and the inertia at a known gear. The results must match the old inline expressions exactly.